The CLI prints text that comes from units or language files straight to the terminal. A unit's HD name or group name, or a refusal message, can carry escape sequences, other control bytes or bidirectional overrides. These can clear the screen, move the cursor or visually reorder a scan table row. Such characters should appear as visible escapes instead. Ordinary text must stay untouched: accented letters, tabs, NBSP, and names in a single-byte code page that are not UTF-8. Scan table columns must still line up with what is actually printed.

Right now `textCell` in the scan command takes the raw field bytes, and its width comes from `Discovery::displayText(field)`. Whatever a unit puts in its name reaches stdout unchanged, including ESC, line feeds, C1 bytes and U+202E. `PrintingHost::say` also writes the UTF-8 of its words as they are, and those words can hold a unit's text or a language file's. I want one shared helper, `Cli::terminalSafe`, that scan_command, device_commands and console_commands can all use. The scan table should measure the escaped text and not the raw field, so the padding matches what is printed.

The rules have to follow the existing "bytes that are not UTF-8 go out as received" behaviour. If the field is valid UTF-8, I decode by code point. If it is not, each byte counts as one character, as in a Latin-1 reading. Then 0xE9 stays as it is, but 0x85 or 0x9B becomes `\x85` or `\x9b`, because it lands in the C1 range. A truncated sequence such as E2 80 falls into the single-byte path, so 0x80 gets escaped and 0xE2 passes through. C0 controls, DEL and C1 are written as `\xNN`. Tab is the only control kept. A line feed inside a name becomes `\x0a`, so a row stays on one line. The bidi embeddings and overrides U+202A–202E and the isolates U+2066–2069 are written as `\uXXXX`. Their neighbours, such as U+2029, U+202F, U+2065 and U+206A, are left alone, so I don't over-escape. In `say`, I split on line feeds before escaping, because a message box may join two texts with a line feed on purpose.

The tests should cover these points. First, an exact scan table where ESC and RLO in a UTF-8 row, and 0x9B and `\n` in a code-page row, come out escaped and the columns stay aligned. Second, a table of `terminalSafe` cases covering each boundary above, plus the empty string.